Captions renamed in the Labels table do not reach the Contacts tab. The four captions there, lblContacts_0 to lblContacts_3 (Ceding Company, Administrator, Underwriter, Reinsurer Contact), keep their built-in text even when a site has renamed them, while other tabs pick up their renamed captions. The Contacts tab should show whatever the Labels table says for each of its four captions. A renamed caption that turns out longer should still fit without covering the box beside it. This matters because sites rely on the table to match their own wording across the whole window.

Today the ContactsTab constructor builds its four caption labels with MakeControl and throws the returned pointers away. Three sit in fraContacts2 and the fourth in fraContacts4. The tab keeps handles to its combo boxes, buttons and comment boxes, but none to its captions. Whatever applies the Labels table to the window therefore has nothing on this tab to write into, so lblContacts_0 to lblContacts_3 keep their built-in text.

I want the tab to expose the captions the way ResponseTab is being made to expose lblResponse: a fixed array of four QLabel pointers, lblContacts, indexed the same way as the table's lIndex and filled as each label is created. The header needs a forward declaration of QLabel. The array starts zeroed, so any slot that is never filled reads as null. I prefer this to searching by object name at apply time. The labels have two different parent frames, so a search under one frame would miss some, and a lookup by index keeps the table's field name plus index mapping direct. It also lets the applying code skip an index the window lacks, like the out-of-range lblResponse 15 row the new test inserts, by checking bounds and null.

The code that walks the Labels table and sets captions probably needs a new case for "lblContacts" that routes to this array. I still need to look at where the other arrays are handled. A renamed caption can be longer than the text it replaces, so the layout's handling of text set after the window shows matters here too. That is what the new textsSetLater test exercises for a caption and the box beside it.

The response test should rename lblContacts index 3 to "Contact:" in the Labels table, run Form_Activate, and check that the label named lblContacts_3 shows the new text with no script messages raised. It should also give the original captions back afterwards, because the window outlives the test.